The rendered screen mockups show two layout problems. On the chart screen, the caption and value labels beside the lower-right and right corners of the pentagon run further right than the labels on the other corners. On the exam contents screen, the speech bubble is much taller than the comment needs, which leaves empty space and pushes the mascot too low. Tighten both layouts so the mockups look balanced and consistent.

The pentagon labels come from pentaCaption(k) and lblPenta(k): each corner gets a caption rect with a value rect right after it. For case 3 the caption starts at 586 and is 76 wide, and the value sits at 662 with width 32, so it ends at 694. For the default corner the caption is 634 plus 60, and the value starts at 694 and ends at 726. These pairs reach furthest right. I keep the rows and heights, shrink the captions to 64 and 50, and shrink the values to 30. I also pull the x positions in so each value still starts exactly where its caption ends. Case 3 then spans 592 to 686 and the default corner spans 634 to 714. I need to check the caption text still fits at those widths. Anything else that places items next to these labels probably needs a look too.

In frmExamTOC, the bubble is 246 tall and lblPandaComment is 210. The comment wraps, but at 15 px it needs about four lines, so I cut the bubble to 196 and the label to 160. The 18 px top inset stays, so the label still ends inside the bubble. pandaSpot moves up 40, from 340 to 300, because the bubble lost 50 px and the mascot should sit right under it. This brings its bottom to 478. A useful check is that the comment label stays inside the bubble, that the mascot starts below the bubble's bottom edge, and that each moved value rect begins at the right edge of its caption. The new mockup images written by the picture tool are the place to confirm this by eye.